The .acp file operations report failure in two ways today. Load, append and save hand back a result object with an ok flag and a copied error string. Meanwhile EAcpFileError is a plain std::runtime_error whose what() joins the operation name and the Russian text. This breaks with how the rest of the project reports errors. A caller can also ignore a failed save just by not checking the flag. Failures of these operations should throw a project error that carries the operation and the Russian text separately. A load that succeeds should still report whether it created the file and how many records it skipped as malformed.

Right now LoadAcpFile, LoadAcpBytes, AppendSensorSettings and SaveAcpFile all return AcpFileResult. It holds ok, created, error and malformedRecords, plus an explicit bool conversion. Inside the implementation, fail() already throws EAcpFileError, so each entry point presumably catches its own exception and turns it into the result struct. EAcpFileError takes a std::string and builds one message string from kAcpFileOperation, ": " and the text. The code therefore throws, catches and re-encodes the same failure, and a caller that forgets to read ok carries on as if a save worked.

My plan is to let the exception escape. I'll base EAcpFileError on sardon::Error from common/core/error.h, built from the operation name and the UTF-8 Russian text. Its message() should then read "CreateOrOpenAcpFile: Не наш файл", the same text callers see today, so message content stays as it is. The constructor can take a const char*, because fail() only ever passes literals. That also lets me drop the std::string and stdexcept includes from the header.

One alternative is to keep AcpFileResult and only change the exception's base class. That leaves the two reporting paths in place, which is the actual problem. Another option is an expected-like return type, but the rest of the project's error type is exception-based, so I'll follow it. The functions that only succeed or fail, AppendSensorSettings and SaveAcpFile, become void. Loading still has useful information on success, so it returns a small AcpLoadReport with created and malformedRecords.

The guarantees on failure must not change. A load that fails has already emptied the store and keeps whatever it loaded before the error; only the way of reporting changes. A missing file is still created, and a missing folder still fails with "Ошибка записи". Append must not touch the store when the write fails. Save must still write a replacement beside the target and rename it over only when complete, and cut an appended file back to its old length. Those cleanups now have to happen before the exception propagates, through RAII or catch-and-rethrow, not in a catch that returns a result. I'll recheck each path with that in mind.

While in this file I'll also move FileDescriptor, readUpTo and writeAll into common/core/file_io.h, since they are generic, and use store_.find() in place of the indexOf/index dance. Every caller of these functions, including UI code, needs a look so it catches EAcpFileError and shows message(). Any test or generator helper that checked .ok needs updating too.

For the tests, a helper should wrap a call and turn it back into ok, created, error and malformedRecords, so the table-driven cases can compare successes and failures alike. The tests should pin down the exact message text for a foreign file and for a missing folder. They should check that created is set only for a new file, that a failed load keeps the partially loaded store, and that load-then-save round trips stay byte-identical and do not throw.